Moving images over from an older catalogue should also put them into a session, but today an image can only be added to a session by its file path. The migration already knows each image's checksum, so it should be able to add images by that. Unknown images must be skipped and repeated adds must not create duplicates.

The only session writer today is AddFileToSession, which takes a full file name and hands back an md5. That suits importing files from disk. The migration path works from old catalogue rows that already carry the MD5, though, and the files behind them may be missing or slow to read. So I want a writer keyed on the MD5 alone. It has to tolerate two cases: the MD5 may not be in IMAGES, for example if its import failed, and the same image may be added to a session twice.

Since this runs once per image in long loops, I don't want a Found check followed by a Run, which costs two statements per image. Instead I use one conditional insert into IMAGE_SESSION guarded by exists on IMAGES and not exists on the pair, going through Run like the other loop-heavy writers. Tests should check that a second call leaves one row, that an unknown MD5 adds nothing, and probably that the main window's session lists show the migrated images afterwards.